Today the warm-up opens only the audio device. Each cue's sound file is still read and decoded when its player first opens, on the program's first thread. That delays startup by the disk and decode time for every cue. The wanted result is that the warm-up also loads the cue sounds in the background. For a file it cannot read, opening the cue should still fail with the same libsndfile message as before.

At present warmUp starts a helper thread that only constructs the AudioDevice, and the file comment says all file I/O and decoding happen in open(). So the first thread still pays for reading and decoding every cue. I want the helper thread, once the device and context exist, to decode each cue file with the same decoder into its own OpenAL buffer. open() can then take that buffer instead of reading the file again. The buffer creation shared with open() has to need only a current context, so it works on either thread. Buffers nobody takes must be deleted in the device's destructor before the context is destroyed.

A file the warm-up cannot read should not fail the warm-up or hide the reason. Its MediaError is swallowed, and open() reads the file itself and throws libsndfile's text as it always has. I keep the decode errors in open() for this reason rather than storing them. Paths resolve against the working directory, which the file comment should state. Tests should check three things: a prepared cue plays with the right frame count, an unreadable file still throws the same message, and an untaken device closes cleanly.